Making a skinned MDI application today takes a separate MDI-frame component on top of the form's skin component. It has to be created by hand and then wired to the window menu, the tab bar and the MDI client. If any step is missed, children are left out of the window menu and the tab bar, and the frame does not refit its children after a skin change. The frame's own skin component should handle all MDI behaviour: tiling, cascading, menu entries, tabs, the maximized child and refitting on a skin change. A frame would then need only its client and an optional tab bar.

Right now the form's message handlers pass their window-menu and refit tasks to a separate TskSkinMDIFrame object. On a caption change, a child looks up its frame with GetChildMDIFrame and calls UpDateChildCaptionInMenu on it. On an after-change message for its own skin data, the form calls GetSkinMDIFrame and then RefreshMDIChildren. ChangeSkinData does the same. Each of these calls is skipped whenever the lookup returns null, so an application that never builds the frame object gets none of this handling. I want TskSkinForm itself to own both sides of MDI, the frame's and the child's. I also want each of these methods to be a no-op when the form is not a frame, or when its frame has no component.

In these handlers that means the lookups go away and the calls go to F directly. The caption change now also refreshes the child's tab through RefreshMDIBarTab, which was not done there before. On activation an MDI child calls MDIChildActivated, so the checked menu entry and the tab can follow the active child. When a frame is shown it calls CheckMDIClient. The reason is that the client is no longer given to a component through SetClient, so the frame has to find and take over its own client once it is shown. The destructor has to call ReleaseMDIClient so that the client's hook does not outlive the component.

Callers change along with this. The menu bar asks the form for GetMaximizedMDIChild. The gallery and the tests set the window menu on TMDIClient and the tab bar on the skin form, and they call Tile and Cascade on the form. Since the takeover happens on show, the test fixture should build the skinned form first, attach the client, tab bar and window menu, and only then show the form. The tests should check that tiling and cascading still give the same rectangles, that the menu-bar buttons follow a maximized child, and that GetMaximizedMDIChild returns that child.